The D3D11 compositor's output-device split keeps its own private copy of the per-slot frame description and its own split rules. It fills a D3D11-only meta struct, packs it into an 80-byte raw buffer, and hands that to the bridge. On the scanout side it reads raw bytes back and unpacks them. The region clamp and the 2D recipe check are D3D11-only helpers too. So the byte layout is defined in more than one place, and the compositors can drift apart. The D3D11 path should use the bridge's own frame description and the shared split rules, with no change in behaviour.

Today there are two sides to the D3D11 path. In stage_on_bridge it builds a comp_d3d11_split_meta with has_2d, mode, a mask_kind of 2 or 1, opaque, the region and backdrop sizes, and a signed x/y plus width/height for the destination. It packs this through comp_d3d11_split_meta_pack into a COMP_XBRIDGE_FRAME_META_SIZE byte array and passes the bytes to comp_xbridge_set_frame_meta. On the output side, d3d11_composite_zone_mask reads raw bytes with comp_xbridge_get_slot_meta, unpacks them, and then reads plane_flags, mask_kind and the rest. Clamping goes through comp_d3d11_split_clamp_to_panel, and the recipe check goes through comp_d3d11_split_recipe_check. The problem is that the layout of those 80 bytes is owned by this compositor's packer, while the bridge writes its own part: plane_flags and the generations. That is two sources of truth for one wire format.

The bridge header now defines comp_xbridge_frame_meta as a fixed 80-byte struct, with static asserts on its size and most field offsets. The caller fills the first 48 bytes and the bridge writes from plane_flags on. The shared split header includes it. So I can drop the pack/unpack step and pass the struct straight to set_frame_meta and get_slot_meta. I keep the raw buffer out of the call sites; the only place that knows the offsets is the header that checks them. Keeping a D3D11 wrapper struct and mapping fields across would keep the duplication I want to remove.

The field mapping has to keep the old meaning exactly:
- has_2d becomes local2d_present = 1.
- mode becomes composite_mode.
- The magic mask_kind values 2 and 1 become COMP_XBRIDGE_META_MASK_PLANE and COMP_XBRIDGE_META_MASK_RASTER. These hold the same 2 and 1, so the reader's comparison stays equivalent.
- opaque is a uint8_t now, so I write it as 1 or 0 and read it back with != 0 when it goes to the recipe check and the warning.
- The destination is the tricky part. canvas->x and y are signed, but dst_x and dst_y are uint32_t. I cast on the way in, and on the reader side I cast back to int32_t when building the kvb_rect. A negative canvas offset survives that round trip bit-for-bit, and comp_native_clip_rect still gets the signed value. The else branch keeps x and y at zero, set by the brace initialisation, and sets only the destination size to the region.

The bail paths stay the same. A failed slot read still records D3D11_BAIL_INVALID_INPUT, and a missing 2D layer still records none and returns false. A mask-plane selector without COMP_XBRIDGE_META_PLANE_MASK in plane_flags still bails with D3D11_BAIL_NO_MASK. One thing needs a look: get_slot_meta now writes the whole struct, including the caller's part. I assume it copies the slot verbatim, as the raw version did.

Elsewhere, the clamp and recipe helpers move to comp_split_clamp_to_panel and comp_split_recipe_check in the shared split rules, with the same argument order. The old D3D11-only split helpers and their meta struct can then probably go, once nothing else references them. The Vulkan and D3D12 callers need checking against the bridge's new signatures too, since set_frame_meta now takes the struct.

A test should round-trip a frame description through a bridge slot. That means setting every caller field, including a negative destination x, and reading it back equal, with plane_flags reflecting the bound planes. It should also check that the mask selector values match what the reader compares against. The static asserts already pin the offsets. A test of the recipe check on a mode or opaque mismatch would confirm the refusal and its counter still fire.